The Sunday-first weekday heading labels (日 through 土) are defined separately in the calendar print page and in each window that draws a month grid. These copies can drift apart. The labels should live in one shared place so that every grid and the printed page always show identical headings.

Today the calendar page builder has its own file-local kWeekdays array of seven strings, and so does each of the form files. Every one of them indexes it by column when it writes the weekday heading row. The shared grid header already holds grid facts such as kMonthCells and the declaration of month_first_col, so that is where I'll put a single inline constexpr kWeekdayNames, with a comment noting it is Sunday first. Each copy then goes away, and every user reads from the shared array.

For this file, the only changes are deleting the local array and reading kWeekdayNames[column] in the heading loop. I'll need to confirm the header is already included here, which is probably the case since month grid helpers are used. The order has to stay Sunday first. The colour choice for each column is a separate piece of logic, and it needs column 0 to be Sunday. A test should check that the heading at column 0 is 日 and the heading at column 6 is 土, both on the printed page and in the form labels.